An LZH entry whose stored name holds a NUL byte, for example "evil.exe\0.txt", is reported under the whole stored name, with its extension taken as "txt". Extractors write the file only up to the first NUL, so the user actually gets "evil.exe". The caption, the tally key and the extension mask should all follow the name that extractors write, as ZIP names now do.

Today ReadLevel01 sets h.baseName to the full Span of kNameLength bytes at p + kName. WalkChain pushes each kTypeFileName record body into h.nameRecords as it stands. Everything downstream works from these spans: the locator caption, the tally key and the place of the extension mask. So a NUL inside the name never cuts it short, and the extension is read from after the last dot in the whole stored field. I want the span cut down at the first NUL at each point where it is recorded. I'll add a small helper that reads the bytes through ByteWindow::At, finds the NUL with memchr and shortens length. If At fails or the span is empty, the span comes back unchanged. The data CRC offset still uses the original n, so the layout parsing stays as it is. Only the name's span changes.

Cutting at the span means every consumer sees the same shorter name, and none of them needs its own check. The directory record is left as it is for now. It probably deserves a look later. A test should build a level-0 entry named "evil.exe\0.txt". It should expect the caption "evil.exe", the tally "exe=1" and the extension column at "1B", which is the "e" after the first dot.